Before sending, the export lines are held as a QStringList. Each record is then converted back to CP1252 bytes, once for the already-sent check and again when it is written out. On a long export this costs time and memory. The list should keep each line's exact bytes alongside its text, so the check and the send use those bytes directly and do not re-encode.

Right now findAlreadySent takes a QStringList. For each selected row it parses the line, calls toCp1252 to build a fresh QByteArray for the stay key, and compares that with the archived line. Invia also writes each QString through LineWriter, which encodes it yet again. The read path goes through readLines and produces only strings, so the original bytes are gone. I want to pass around an ExportLines object that stores the raw bytes and gives back text with at() and bytes with bytesAt(). The raw bytes then serve both as the stay key and for comparison with sent->line.

Because at() probably builds the text on request, the row's text becomes a copy, not a reference. The signatures of findAlreadySent, confirmSend, LinesModel and LinesView have to change, and so do the GUI test and the benchmark, which can build their input from text with fromTexts. The existing SendArchive test should keep its expectations: rows 1, 2 and 3 are found, the new record is skipped, the short non-record line is skipped, and the identical-versus-changed flag is still correct with bytes compared directly.